The version service's answer that `vlr-release versions` writes is unsigned today, so an updater cannot tell whether it came from us. It also has no end date, so an old answer looks as good as a current one. I want the command to sign the answer with the RSA release key when `--key` is given, and also with the Ed25519 release key when `--ed25519-key` is given. A signed answer should carry an expiry set with `--valid-for` or `--expires-at`. The signature must cover every byte before it. Without `--key`, the output must stay exactly as it is now.

Today `writeVersionsFile` fills a `velloran::update::Versions` with the channel versions and serializes it. It then parses the bytes back and checks that re-serializing gives the same bytes. If that holds, it writes the result atomically with mode 0644. There is nothing to sign and no expiry. I want that unsigned path to stay byte-for-byte identical, so everything new depends on `options.rsaKey` being non-empty. In that case I also set `expires` from `options.expires` before serializing. That places the expiry inside the signed bytes.

The signature has to cover everything before it. So I can't put it on the message and serialize everything together. Instead I take the already-checked bytes and build the content to sign with `vlrcrypto::answerSignedContent`. I sign that with `signData` for RSA-PSS/SHA-1, and with `vlrcrypto::ed25519Sign` when an Ed25519 key is set. The signatures go into a second `Versions` that holds only the `signature` field, and I append its encoding to the answer. Protobuf merges concatenated encodings, so the result is still one valid message. The tail lacks the required fields, so it has to be written with `SerializePartialToString`. A plain serialize would refuse it. `ed25519` is a repeated field, so more keys can be added later. In this function I only handle the single `options.ed25519Key`.

Appending makes it easy to end up with a signature that points at the wrong span, so I check the combined bytes before writing anything. The whole answer must parse as a `Versions`. `vlrcrypto::locateAnswerSignature` must also find the signature starting exactly at the length the answer had before I appended. Any failure becomes a `Status` failure that names the step. A signing error from either key surfaces with the key's own message. In each of these cases no file is written.

The other side needs work too. The command-line parsing needs `--key`, `--ed25519-key` and the two expiry options. It probably also needs to require an expiry whenever `--key` is present. The updater then has to check the signature and expiry on the answer it receives. Tests should cover four things. First, output without a key is unchanged. Second, a signed answer parses and has `expires` set. Third, the signature is located at exactly the unsigned length, and both signatures verify over that prefix. Fourth, changing any byte before the signature makes verification fail.